Clamping a value to the range of a table axis is written out by hand in every loss-coefficient lookup, as two nested atMost/atLeast calls in varying orders. The inlet confusor even spreads it over four reassignments. We want one shared, readable way to hold a value within an axis, used consistently across the lookups.

In inletConfusorCoefficient, the angle is first capped with atMost at angleAxis.back() and then raised with atLeast to angleAxis.front(). The relative length gets the same treatment against lengthAxis. That takes four mutable assignments to say "hold each value within its axis." The other lookups do the same job inline, but nest atMost and atLeast in whichever order the author happened to pick. The order never matters, because for an ascending axis only one bound can apply. Still, the reader has to check that every time.

I'm adding heldWithin(axis, value) next to atMost and atLeast, taking a span so any std::array axis fits. Both angle and length become const. For in-range and out-of-range inputs alike, the results match the old code exactly, so the rounded coefficients do not move. The longer confusor keeps its one-sided atLeast on length because values past the end already return early. A test should pin down values below, at and above each axis end.